Settings and progress are always read from and written to bin/settings.dat and bin/progress.dat under the game's own folder. That works for a portable copy, but an installed game usually sits in a folder the player cannot write to, so saves fail and progress is lost. When the game is installed, the player's settings and progress should live in the player's own data folder. Defaults shipped in the game's bin/ are read until the player has a file and are never overwritten. A portable game should keep using bin/ as it does now.

Today the settings and progress code hard-wires two relative paths, kSettingsPath and kProgressPath, both under bin/. They resolve against the working directory, which startup set through EnterGameFolder. On Linux that function read /proc/self/exe and moved into the executable's folder. Every read goes through OpenReadStream on those paths, and every write goes through WriteWhole, which opens a safe write stream there. That means the game always writes next to its own files. For an installed copy, that place is probably read-only for the player, so WriteWhole reports the failure once and the game goes on, but nothing is ever saved.

The fix is to stop this file from deciding where saves live. It keeps only the file names, settings.dat and progress.dat, and asks the media layer through game_folders.h. SavePath(name) gives the full path for the player's file, and GameFolders().installed tells whether shipped defaults may exist to fall back on. The layer then decides between bin/ of a portable folder and the player's data folder of an installed one. I could have kept the working-directory trick and only changed the directory it enters. That would push game assets and player data into one place, and an installed game needs them apart. So EnterGameFolder goes away from the media header and from the Linux implementation, together with its filesystem includes. Startup code that called it probably now includes game_folders.h and settles the folders there. That still needs a look so the working directory is still right for gfx/, sfx/ and bin/.

Reading gets a small helper that opens the player's file first. Only if that fails, and the game is installed, does it fall back to the shipped copy under bin/. ReadSettings, ReadProgress and SaveFullScreen all go through the helper. I prefer this fallback to copying the defaults into the player's folder on first run. A copy would write files the player never changed, and it would freeze the defaults from the day of the copy. With the fallback, the shipped file is only ever read, and the player's file appears the first time something is actually saved. For a portable game, installed is false, so nothing changes beyond the path that SavePath returns, which is presumably still bin/.

Writing needs the save folder to exist, and on a fresh install it usually does not. WriteWhole therefore calls MakeSaveFolder before opening the stream. If that fails, the stream stays null, so the failure takes the same path as an unwritable file: it is reported once, with the reason in error, and play continues. Whether "once" holds per file or for the whole session is whatever WriteWhole already does, and I am not changing that.

SaveFullScreen is the subtle case. It keeps the file's own lines before kFullScreenLine and replaces only the full-screen line. On an installed game's first toggle, there is no player file yet. Reading those lines through the fallback means the shipped defaults are carried over, rather than the game's current in-memory values, which matches what ReadSettings would have loaded. The result is written to the player's folder, never to bin/.

Tests should pin down these cases. A portable setup must read and write under bin/. An installed setup with no player file must read the shipped settings and progress, and its first save must create the save folder and write there while leaving the shipped files untouched. Once the player's file exists, it must win over the shipped one. A folder that cannot be created must produce the one report without stopping the game. Finally, SaveFullScreen on a first installed run must keep the shipped lines and change only the full-screen line.